The image box's transparent colour removes every pixel of that shade, wherever it sits. When a photo's background is white, the white parts inside the figure (eyes, highlights, a shirt) vanish too and the figure gets holes. The box should make only the background transparent, meaning matching pixels joined to the picture's edge, and keep the same shades inside the figure.

Right now setTransparentColor takes a colour and a tolerance of 0–255 per channel. The header says pixels of that colour are drawn transparent, and that the tolerance also catches the near shades a lossy photo leaves. The work probably happens in rebuild(), which builds the shown image from the source image and then the scaled pixmap. It is a per-pixel test, so every pixel close enough to the colour is keyed out, including ones inside the figure. What I want is a flood from the border instead. Seed the fill from the edge pixels that match within tolerance, spread through neighbours that also match, and clear only what the fill reaches. A plain colour key has no idea which pixels are background, so it cannot fix this. Connection to the edge is the simplest rule that fits "background". The public signature stays the same, so callers do not change. I rewrite the header comment to describe the new meaning, and while I'm at it I rename the members from a trailing underscore to an m_ prefix.

Edge cases to handle: an invalid colour still turns the effect off, and an empty image is left alone. If no edge pixel matches, nothing becomes transparent. The fill should use a queue or stack rather than recursion, so a large image cannot overflow the stack. A test should load an image with a white border around a figure that holds an enclosed white area, then check that the border is transparent and the inner white stays opaque. A second case checks that tolerance still picks up near-white border pixels.